The damaged-table tests that run the command-line export still launch it through a POSIX shell. They build a single-quoted command line, redirect stderr into a side file with "2>", and read that file back. On Windows there is no such shell and the quoting means nothing, so these tests cannot run there. The tests should start the export tool directly, capture stdout and stderr, and give back the same exit code and text on both platforms. Tests that cannot hold on Windows should be skipped there with a stated reason.

Right now runExport builds a command string. It wraps the tool path, the database path and the output folder in the local `quote` helper, appends " 2>" and a quoted path to a .stderr file beside the output, and hands the string to test::run. It then reads stderr back from that file. All of this depends on sh quoting and redirection. On Windows cmd.exe the single quotes and the "'\\''" escape are not understood, so the test fails for reasons that have nothing to do with the export. The fix is to stop going through a shell. I will call test::runProgram with the tool and a vector of plain arguments, and capture out and err directly. Once nothing is quoted, `quote` and the side stderr file can go. Paths are passed through fileio::utf8 rather than .string(), so non-ASCII folder names survive on Windows.

runProgram returns an ExitStatus rather than an int. I map it to status.code when status.exited is set, and to -1 otherwise, so a crash or signal still counts as a failure. On Windows a console program writes "\r\n" line endings. The expectations compare exact output text, so under _WIN32 I remove the "\r" from each "\r\n" in both out and err. Every "\r\n" is changed, not only the final one.

One test cannot hold on Windows at all: the filler-in-an-amount case, which the helper constant kHeldExclusively covers. For it I use PTG_SKIP_ON_WINDOWS rather than #ifdef, so the skip and its reason show up in the test report. The other test files that shell out, such as the demodb helper and the xmllint and dbfread checks, need the same treatment. The remaining tests should give the same status, stdout and stderr text as before on both platforms.